Deep defocus gives only two choices. "Visible Share" is fast, but it never shows anything hidden behind an opaque sample. "Lens Trace" is slow and grainy. Deep renders that keep hidden samples, or layers merged into deep, need a third mode: one that shows partial occlusion through a blurred foreground at roughly Visible Share speed. The tooltip should also say when to pick each mode.

Today the deep walk spreads every sample with the share of its pixel that is still uncovered. Coverage builds up across the whole pixel, and the walk stops once the pixel is covered, so samples behind an opaque one are dropped. The new mode instead weights each sample by its alpha times what the earlier samples of its own depth slice leave. Slice compositing then decides what shows through a blurred veil. The visible coverage that sets the remainder is still built the way Visible Share builds it.

The menu order becomes Visible Share, See Through, Lens Trace. I need to check whether saved scripts store the index rather than the label. If they do, Lens Trace scripts would silently switch modes. I'm rewriting the tooltip so each mode says what it is for: Visible Share for renders without hidden samples, See Through for hidden samples or merged layers, and Lens Trace for thin near objects in front of bright background. Tests should confirm that the samples knob stays visible only for Lens Trace. They should also cover See Through with chromatic aberration, with separate front and back integration, and with a single corrective slice plus bloom. The bench can compare its time against Visible Share.